Query specs accept only a type's catalogue name, such as "tarn.Datacenter". Clients that only ever see references typed by their wire name, such as "Datacenter", are told the type is not a managed type. A wire name that belongs to exactly one managed type should select exactly what the catalogue name does, both in a retrieve and in a watch's first answer. When several types share a wire name, the spec should be refused, naming the element that used it. Separately, watches on the same object from several sessions should share one read per change. Each session must still get its own privilege verdict, and a session's refusal should be reported once, not with every change.

Today ManagedTypeNamed resolves a hop or selection type only through FindType. Anything that is not a catalogue name of a managed type fails with "is not a managed type" at the given `where`. The folder-tree rule set hard-codes "tarn."-qualified names, and the helper's doc example does too. A client working only from wire names cannot write a spec that works. Wire names are unique only within one wire namespace, so I cannot treat them as global aliases.

The plan is to keep FindType first, so catalogue names behave exactly as before. On a miss, I fall back to a map from wire name to every managed type carrying it. One match resolves. More than one match is refused through Invalid, listing the candidates, so the fault's invalidProperty names the element. The map is cached and rebuilt when GetTypeCount changes, because modules can register types later. Registering wire names inside FindType itself would be the obvious shortcut. I reject it because it would leak into every lookup and make the collisions silent. With the fallback in place, the folder-tree hops and the doc example can use wire names, since the service resolves them.

For watches, the need is a single read of a changed (object, path) shared by every watch holding the object. That read goes in per-object cells carrying a version, a dirty generation and a read generation. The catch is privileges. A read made through one session's call tells nothing about whether another session may see the value. So LocalAdapter gains CheckPrivilege, which asks the checker as the call would, without making the call, and HasPrivilegeChecker, so that sessions can be vetted individually. A refused session must get the fault rather than the shared value. Once allowed, it gets the value the others read, without a read of its own. Refused again, it gets the fault once more.

There are edge cases in both parts. For the first, a type of another namespace can be registered that shares its wire name, here a twin "Datacenter". After that, catalogue names must still work while the wire-name spec is refused at the datacenter hop. The twin stays registered for the rest of the process, so I still need to look at how later tests that build folder-tree specs from wire names fare. For the second, a refusal must not be repeated on each change that leaves it in place. The restricted session should see nothing new until its verdict changes.

The first test builds a small inventory and derives a second spec from the first by replacing every hop and selection type with its wire name. It asserts that each name really differs from its wire name, then checks that both specs retrieve the same objects. It also checks that a watch's first batch holds the same count. Then it registers the twin, confirms the catalogue-named spec is unchanged, and expects InvalidArgument with invalidProperty "specs[0].hops[1].type".

The second test runs four sessions on one VM, where the last carries a "restricted" context entry that the checker refuses "runtime" for while a flag is set. Across two changes it pins down three things. The three open sessions see the new memory value. runtimeReads is exactly 1. The restricted session gets nothing within a zero wait. Clearing the flag then gives it value 30 with still one read. Setting the flag again yields exactly one SecurityError fault and no value.